When a smoothing window opens on a small table, it shows the saved settings as the engine clamps them to that table. For example, a 6 x 5 grid takes 6 and 5 knots instead of 25. Pressing OK then saves those clamped values, so a choice the user meant for larger tables is silently lost. OK should store only what the user actually set: the method if it was chosen, and each entry the user edited. Everything else should stay as stored.

Today the window edits a working copy of the settings. The engine clamps that copy to the data, and on OK the whole copy is written back. The clamped knot counts, clamped orders and any method the user merely looked at all replace the stored record. The cause is that nothing records which entries the user touched. I don't want to unclamp or diff the copy against the stored record, because a value the user typed can equal a clamp. Instead I'll track choices explicitly. The window records a method click, including on the already checked button, and each (field, entry) pair the user sets. On OK it starts from the stored record and copies over only those entries, plus the method if it was clicked. The copied values are taken as the working copy holds them, clamped as shown. Out-of-range field or entry indices are ignored. One template can serve both TNPSettings and TNPGridSettings through member pointers.

The windows' event handlers still need to record the clicks and edits. The tests should pin down several cases. Untouched OK returns the stored record even when the working copy has every knot count clamped and a different method and order. A single typed entry carries over alone, and the method carries over only after it is chosen. The scattered option fields behave the same way.